Re-running a forward-only recordset of a parameter query after changing its parameter must return only the rows for the current values. Today this has to hold for a programme list that re-queries once per event. Writing to the same file while such a read is open must also work. When several processes share the file, a write outside a workspace transaction needs to take the write lock cleanly.

Today RsCore::run copies query->params() into the recordset's own params on every run. It then binds through bindParams using the recordset's resolved data, so the declared-type lookup and bind-name work are redone each time, apart from the query that owns them. I want the query to bind itself. makeSlots works out each declared and bracket parameter once: its ":name" as UTF-8, and whether the PARAMETERS type maps to a field. For this I split the type mapping out of convertDeclared into declaredField. bindQuery then walks those slots against the query's current values. A missing value still raises errTooFewParameters. A slot whose name the statement does not use is skipped. Null or invalid values are bound unconverted. Both the streaming and buffered paths use the same bind.

Row writes in Update currently open a plain "SAVEPOINT dao_row" even when no transaction is open. That probably defers taking the write lock until the first write, which is awkward with a forward-only read still running or with another process. WriteScope begins its own transaction with the write lock when none is open, and uses a savepoint inside an open one. It rolls back unless commit() is called, and because it is declared in the shared header, other writers can use it too. The test should rerun with values 1, 2 and 3 after an initial null and check the exact names and RecordCount. It should also check that an UPDATE mid-read succeeds and the read continues.